Looking at a vehicle design should not change it. Today a player who wires a Timer to an engine, returns to the vehicle screen (which saves and compiles the design), and then just browses, risks the design being saved and compiled again. Browsing means opening the wiring screen, moving the mouse over tiles, a wire's tag and the empty panel, then the component screen and its view of the panel. That extra save and compile costs time and suggests an edit nobody made. Returning to the vehicle screen after only looking should leave the design's state file and compiled class untouched.

The console test that drives a new player with the mouse currently stops once the Timer is wired to the MediumEngine and the new wire is selected. Nothing checks what happens after that. The save-and-compile on returning to the vehicle screen is probably triggered by the design's dirty counter. If anything on the look-only path changes that counter, the next visit to the vehicle screen quietly saves and recompiles. Likely culprits are drawing the wiring panel, hover handling over tiles and tags, or the component screen's view of the panel. The companion wiring-screen test notes that drawing reads the design through its const interface, so the suspect is whatever reaches it through a mutable path.

I want to extend the existing player test rather than write a new one. It already has a real design with an engine, a Timer and a wire, and it runs the full game screens. The unit-level wiring test cannot draw the component screen's view of the panel. I dynamic_cast the wiring console to WiringState and click VehicleButton. At that point getDirty() should be 1, the "as just saved" value the companion test also uses. From myFilePath() plus ".wst" and from myClassPath() I get the two files, assert the class file exists, and record both last-write times. Then comes the browsing: click WiringButton, hover over the engine tile, the timer tile, the wire's tag and the bare WiringPanel, click ComponentButton, run five frames so it actually draws, and click VehicleButton again.

Some edge cases need care. A widget may not be locatable on a given layout, so each hover is guarded by the Pixel's found() and a missing one is skipped rather than failing the test. Comparing timestamps alone could miss a rewrite that lands in the same filesystem time tick. Comparing the dirty count alone would miss a save triggered some other way. So I check both: getDirty() still 1, and both last_write_time values unchanged. The test must not select or drag anything during the browsing, because the companion test treats a real tile move as an edit that raises the count to 2.

The test should pin down three things after a look-only round trip: no change in the dirty count, no rewrite of the state file, and no recompiled class file. Any code change that lets drawing or hovering mutate the design would then fail here. I also extend the file header and the test's leading comment to say that looking at the design afterwards saves and compiles nothing.